The start-up screens have an injectable clock and timer for tests, but they live under a "startup" name even though other parts of the UI need the same thing. The status message area, for example, keeps its own elapsed timer and a test-only clock hook. We want one shared clock abstraction that any widget can take. That way tests can drive time the same way everywhere.

Today LaunchAnimation takes a StartupClock& and owns four StartupTimer pointers: guard, fallback, clear-fade and frame. SplashScreen, AudioProvider, StartupFlow and the fake media in the tests depend on the same pair. Meanwhile StatusMessageArea reimplements the same idea with a QTimer, a QElapsedTimer, and a setClockForTesting/tick pair that tests call directly. The abstraction is already general; only its name and its place under startup keep it from being reused.

I'll move it to ui/platform/clock.h as Clock and ClockTimer, then rename every use. In this header that means the forward declarations, the constructor parameter, m_clock and the four timer members. The matching source file needs its include and constructor signature updated. I'm renaming rather than adding a second clock, because two parallel time sources would drift apart in tests. StatusMessageArea then takes an optional Clock* (the real clock when null) and drops its testing hooks, and tick() becomes private. This header is a pure rename, so behaviour should stay the same. The existing start-up tests, driven by the manual clock, should still pass unchanged. The status area's tests should advance the manual clock instead of calling tick().